When a change is written inside a transaction the caller already holds and the change itself fails, its travel log row stays behind. If the caller catches the error and commits its other work, the log records a change that never happened. The log row and its change should persist or vanish together in that case too.

WriteTravelLog inserts the log row and then runs the change on the same connection. When there is a change, an OwnTransaction is emplaced so the two stand or fall together, and it is committed only after both succeed. That covers the case where we own the transaction. When callersTransaction is set, though, the outcome belongs to the caller. If the change throws and the caller swallows the error and commits, the log row is committed with it. Because the caller may legitimately keep its other work, I can't roll back the caller's whole transaction.

A savepoint does what's needed. I'll open one, only when there is a change and a caller's transaction, right after the transaction slot, so it is destroyed first. I'll release it after the change succeeds and before any commit. On every other way out, its destructor rolls back to the savepoint and releases it. That way out includes a thrown change and the continue after a failed insert. Errors from that cleanup are swallowed so the original exception reaches the caller.

Tests should pin down three things. A failing change inside a caller's transaction that the caller then commits leaves no log row. A successful change keeps both the row and the change. The insert-retry path still works with the savepoint opened on each pass.